Today the console tool only takes individual files: to convert a whole folder of tracks I have to list every file myself, the results always land beside their sources, and the first bad file stops everything that follows. I want to be able to pass a folder (with `-r` to include its sub-folders), send the results to another folder with `--sortie`, and have a batch continue past a failed file. At the end it should say how many files were created and how many failed, and the exit status should show that something went wrong. Single-file runs should behave as they do now.

Right now `run` builds the list of modes (both "3d" and "8d" unless `--mode` is given) and hands the raw file arguments to `checkOutputs(files, modes, o)`. It then loops over each file and each mode, prints "Traitement", copies the options, fills in the default room and calls `process`. The first error ends the run. `validate` only lets `-o` through for a single argument with a `--mode`. That check counts arguments, so one folder argument would slip past it even though it stands for many files.

Folders change the unit of work. One argument can now expand to many inputs, and each input needs its own output path, either beside the source or under `--sortie`. So I want a planning step, `plan(files, modes, options)`, that expands folders, honours `recursive` and produces the full list of renderings, each with its input, mode and output, before anything is written. I could expand folders inside the loop, but then collisions and overwrites would only show up partway through a batch, and I would not know the total to show progress as "i/N". Planning first lets `checkOutputs` work on the final list, with the impulse responses passed alongside. It also lets `makeOutputFolders` create the target folders in one go when `--sortie` is set. That is probably needed because a recursive batch should mirror the sub-folders rather than flatten them, which would make names collide. Each rendering's output goes into `o.out` before calling `process`.

Failure handling depends on whether a folder is involved. If any argument is a folder, I print "Erreur : " with the message, count the failure and move on. At the end I print `batchSummary(created, failed)` and set `outcome.someFailed` so the caller can return a non-zero status. Whoever reads `runOutcome` still needs checking to make sure that field is actually used. Without a folder, the first error still returns straight away, as it does today. For the progress line, `process` gets an optional `shownAs` label, "i/N path" in a batch, and falls back to the path when the label is empty, so single-file output on a terminal looks the same as now.

Validation needs two more rules. `-o` with a folder argument gets the same refusal as with several files. `-o` together with `--sortie` is refused as mutually exclusive. An error from `plan` itself, such as a missing path, should stop the run before any output is made. I still need to decide how `plan` treats a folder with no usable audio files. The option table needs `--sortie` and `-r`, and `consoleOpts` needs `outDir` and `recursive`.

Tests should cover these cases. A folder with one unreadable file still produces the others, prints the summary and sets `someFailed`. A single bad file still stops the run with its error. `-o` with a folder is rejected, and so is `-o` with `--sortie`. Results go under `--sortie` with the expected paths, including sub-folders when `-r` is given. Without `-r`, files in sub-folders are left out.